The dispatcher builds its own JSON progress sink inside the scan and duplicates branches. That ties routing to the wire format, so tests have to exercise it through JSON output. Progress reporting should be chosen by the caller. The dispatcher should stay free of output concerns and be testable with a quiet sink.

Right now `dispatch_command` builds a `JsonProgressSink` from `request.request` in the Scan case and again in the Duplicates case. The sink's output format is therefore fixed inside routing. The guarded wrapper in this file only catches `bad_alloc` and other exceptions around the call. I want the serving loop's `dispatch_guarded` to own the sink. It will build one `JsonProgressSink` per request, so event lines still carry the request id and go out before the reply. It then passes the sink to `dispatch_command` through a new `ProgressSink&` parameter.

Building the sink here, before the try, means it is made even for commands that report nothing. That should be cheap, but it needs a check. The header comment should say that only "scan" and "duplicates" report progress. Tests that call `dispatch_command` need updating to pass a `NoProgress`. A test should pin down that refusals still come back with their own text when a quiet sink is passed.